When you drag on the hue bar, moving the pointer up or down inside it counts as a new pick point. That causes needless repaints and hue updates even though the hue has not changed. The hue bar should only respond to movement across. Moving up or down should pick nothing new. A release below or above the bar should still count as outside it. The shade square keeps picking on both axes.

Right now PickPoint stores the raw press point. Move clamps x to 0..width and y to 0..height, then reports a change whenever the clamped point differs. Release takes the pointer point if it lies inside the PixelBox. For the hue bar only x matters, so a purely vertical drag moves point_ and returns true, which the bar treats as a new hue. I would rather not special-case y in the hue bar's caller. Instead, PickPoint can take an axes setting, defaulting to both so the shade square is unchanged. It then normalises each stored or compared point to y = 0 when the setting is across-only.

The containment test in Release must still use the pointer's real y. Otherwise a release below the bar would be accepted. So I normalise only for the stored value and the equality check, not for the box test. The hue bar's construction probably needs to pass the new setting, and I still need to check that. A test should cover several cases. A press stores y as 0. A vertical move returns false. An overshooting move clamps x to the width. A release outside the bar's height changes nothing.